When a scan is cut short by a crash, a power cut or a kill while it is writing its capture, velscan-reconvert refuses to recover anything from what was left. The capture may end partway through a record, and the metadata file written before sampling never got its end, so the tool treats the capture as broken. The complete lines in that capture should come back with no extra option typed. They should match the recorded table's rows, and the new table's metadata and the console should say where the scan was cut and what was left out.

Today `Reconvert` reads the capture first through `ReadCapture(path)` and only then reads the metadata file beside it. `ReadCapture` refuses any capture that is not a whole number of 16-byte records. It also refuses one that holds fewer than `kCalibrationRecords`. `PlanConversion` then takes the line count from `recorded->linesRecorded` when the metadata has one. A capture left by a crashed run fails the first check if it stops mid-record. Even when it doesn't, the run has to guess how many lines to convert, because the metadata was written before sampling and its later fields (`end`, `linesRecorded`, the capture's record count and digest) are null. The recording side now puts that metadata file in place before the card samples, so such a scan can be recognised.

I'll define a cut-short scan as one whose metadata has a `capture` section but no `end`. To decide that before the capture is checked, the reading order swaps so the metadata comes first, and `ReadCapture` takes it. A cut capture may end inside a record: the NotWholeRecords failure becomes acceptable only in that case. An unreadable file, or one shorter than the calibration records, is still refused. For a finished scan I can tighten things while I'm there. When the metadata counts the records, the capture must hold exactly that many, and the refusal names both files. `MetadataCapture.records` and `sha256` become optional elsewhere, so I only compare when a count is present.

In the plan, a cut scan converts every complete line, limited by what the scan asked for. `linesAsked` may be missing, so it falls back to `kMaxLines`, and the value is clamped to 0..`kMaxLines` before taking the minimum with the complete lines available. The line loop's own rule still ends early at a line whose first sample is invalid, so `ConvertLines`' returned count is what counts. `linesKnown` stays false here, so the strict "exactly these lines" check does not apply. The other way would be to demand a typed option naming the line count. I reject that because the user may not know it, and the metadata already carries everything needed.

If no complete line survives, writing an empty table would mislead. That is refused with a clear message before any output is opened. Otherwise I record what was left beyond the converted lines: complete lines, whole records after them, and `capture.partRecordBytes`. These go into `reconverted.cutShort`. `end` becomes "cut short" with a sentence that is also appended to the console summary in place of the "identical to the recorded table" note. The sentence gets plural handling and mentions the lines asked when known.

Since `ScanFacts` now carries `lineFigures` and the live run fills them per line, the reconverted table's metadata should carry them too. `FactsOf` takes the measurements and computes `ComputeLineFigures` for each converted line, with one reused scratch buffer and the lost-samples flag taken from `linesWithLostSamples`. That needs the line_figures header.

A test should build in-progress metadata from a finished one by nulling the later fields. It should then cut the capture at several points: mid-record, mid-line, exactly after a line, and at the full length. For each it should check exit 0, empty stderr, the expected line count, and that the table equals the recorded table's first lines. It should also check the leftover record and byte counts in the metadata. A cut before the first complete line should fail and write nothing.